The wall-law work for wall cells is only partly in place. The face-based wall laws under F 305 and the smooth, transitional and mixed laws (F 15 = 5, 8, 9, 19) are still missing. So are the layer-block fixed viscosity (F 236) and the bed-form, bed-change and soil-layer viscosity parts of the eddy viscosity. Runs that use these options need them to compute correctly.

This header declares the per-range flow operations, each taking first and last cell indices, such as ApplyWallLaws and AddTransientTerms. The new wall-law file handles rough walls itself and hands the other laws and the face-based form over. The eddy viscosity computation also has two stages that sit outside it: the fixed viscosity of layer or appended blocks before the vertical viscosity is set, and the bed-related viscosity as its last step. I am declaring four range functions for these, ApplyFaceWallLaws, ApplySmoothWallLaws, SetLayerBlockViscosity and AddBedViscosity, in the same first/last style so callers can chunk them.

These functions run per chunk from parallel regions. Column quantities have to come from the bed cell, which is what ForEachColumnRun provides, so that chunked calls give the same result as one call over the whole range. ReportUnavailable now logs under a critical section for the same reason. A test should check that splitting a range into chunks gives results identical to a single call.